The wallet test that covers the page indicator also checks where the carousel settles after slow drags, holding the finger still for a moment and looking at the offset and selected page before lifting. That part makes the test slower and harder to read, and it ties the indicator test to drag timing it is not about. The test should only check the indicator's dots and the add button, reaching the third card in a plain, quick way, and its name should say so.

Today `HalfWayAndTheIndicator` flicks once to offset 320. It then uses the fixture's `slowDrag` helper twice. That helper sends touch-down, two touch-moves, a 0.3 second wait, an optional check while the finger is down, then touch-up and a 0.8 second wait. The first slow drag of -160 expects offset 480 and page 2 under the finger, then a settle back to 320. The second, of -161, expects 481 and page 3 under the finger, then a settle to 640. Only after that does the test get to what its second half is about: tapping the current page's dot does nothing, and tapping another's scrolls there. The half-way checks depend on exact pixel offsets and on how the touch timing plays out, which is probably fragile and unrelated to the dots.

I will drop the half-way part and reach offset 640 with two flicks of the same kind the test already uses, 280 to 40 over 0.1 seconds with a 0.8 second wait after each. I'll assert the offset is 640 before the dot taps, so the rest of the test starts from the same place as before. Two flicks are more direct than keeping `slowDrag` and just leaving out its held-finger checks. With no caller left, `slowDrag` goes from the fixture; `dotX` stays. The test gets a name matching what it checks, `TheIndicatorsDotsAndTheAddButton`.

The `ASSERT_EQ` on 640 is what has to hold. If a flick fails to advance a full page, the dot checks would run from the wrong page and give confusing failures. The dot and add-button assertions themselves stay as they are.